Replaced sample banks are freed only on wall-clock age. When a host stops calling the plug-in for a while, the grace time runs out and a bank is freed even though chip voices still point into it. This happens with a suspended track, a sleeping laptop, a deactivation, or a device change that re-prepares. The result is reads of freed memory when playback resumes. A replaced bank must stay alive until the audio thread has shown it no longer reads it. It must also not be kept forever once voices have let go.

Today installBank takes a shared_ptr to a const Bank and hands the old one to vl::retire with only a millisecond timestamp. It publishes the new pointer with a release store. The retirement list is then pruned purely on elapsed time. That is wrong whenever the audio thread is idle. Voices keep raw chip references across the pause, so time passing proves nothing. I want retirement to also depend on evidence from the audio thread. Each bank gets a generation number, assigned under bankLock from a counter. Voices record the generation of the bank they fired from, and the engine reports the oldest generation still held after each chunk. A retired bank can go only when its grace time has passed, a chunk has finished since the swap, and nothing that old is held. To do this, installBank needs a mutable Bank so it can stamp the generation. It must swap the pointer before retiring the old bank, so the chunk count noted at retirement covers every chunk that could have loaded it. I make that store seq_cst rather than release, so it orders against the chunk counter.

releaseResources stops being empty and gets a definition; what exactly it must do at a deactivation still needs a look. I also add retiredBankCount for tests, read under bankLock. The test should pin three pause cases: plain, deactivated, and reprepared. In each, it advances backgroundTick by minutes without processing audio, and in the plain case it checks that a bank voices still read is not freed. Later playback should then let the bank go.